The test for starting a new game with MIDI on predicts which random song will play by copying how the dialog draws its random number. If that selection logic changes, the test breaks even though the behaviour is still correct. The test should check observable results instead.

Right now the test saves CRandom's state, calls CRandom::Next() % 5 + 1 to compute the expected song, restores the state, and then calls OnNewGame. So it repeats the dialog's exact formula and assumes the dialog makes exactly one Next() call before picking the song. Any change to how OnNewGame picks its song, such as another random draw earlier or a different range computation, makes the test wrong for reasons that have nothing to do with the behaviour it means to check.

I plan to stop predicting the value. I'll read the chosen song from m_nNewGameSong after OnNewGame runs, assert it lies in 1 to 5, and check that CheckedSongs() holds exactly that song. The playing check stays. This still pins down what matters: one song from the valid range is chosen, it is the only one marked in the menu, and it matches the recorded field. The range bound comes from the old % 5 + 1 formula, so it should be confirmed against the dialog's song count. Nothing outside the test needs to change.